Recording a sound in the sound setup dialog treats existing files badly. When the user picks an existing file, the question about overwriting it comes up twice. When the file is already chosen, nobody is asked at all. On a computer without a microphone, clicking Record empties the chosen file and fails silently, leaving only a log line. The same silence follows when the file cannot be written or the input refuses to start. The user should be asked exactly once, as a clear warning, before any existing file is overwritten. The user should also be told plainly when recording cannot happen, and the file should be left untouched.

Today NahrajClick takes RecordingFile, or asks through QFileDialog::getSaveFileName with the default options. On that path the save dialog already asks about an existing file, and then our own TUserPrompt::Confirm asks the same thing again. When RecordingFile is already set, neither question happens. After that the code opens the file with WriteOnly | Truncate and writes the 44-byte WAV header. Only then does it look for QMediaDevices::defaultAudioInput(). So on a machine with no input the old recording is already gone when we give up, and the only trace is a qWarning. A failed open only logs too, and nothing checks whether Source->start actually worked.

I will move the input check to the very top, before any dialog, and tell the user with Inform. The text should come from one static NoInputText() so tests can compare against it. The overwrite question has to move out of the dialog branch so it covers a preset RecordingFile too. I will pass QFileDialog::DontConfirmOverwrite so our question is the only one. The question itself should look like a warning titled "Pozor" with No as the default. For that IUserPrompt needs a ConfirmWarning. Its default implementation falls back to Confirm, so scripted answerers keep working. TMessageBoxPrompt overrides it with a Warning box, and TUserPrompt gets a forwarding function. A failed open also gets an Inform naming the file.

After Source->start I check Source->error(). If it is not NoError, I drop Source and Recording and tell the user there is no input. By then the header has been written, so the file is a valid empty recording, which is acceptable. Edit1 has already been set to the file at that point. The no-input case at the top leaves Edit1 empty.

The tests should pin down three things. On a machine with no card and a preset existing file, the user is told exactly NoInputText(), nothing is asked, the file content is unchanged, Edit1 stays empty, and Nahraj stays visible. With a real PulseAudio server and the file chosen through the save dialog, exactly one "Pozor" question appears. Answering No keeps the old bytes. Answering Yes starts recording into a 44-byte file.